Today the executor answers only sp_password, sp_addlogin, sp_addtype, sp_addgroup, sp_adduser, sp_who and sp_helptext itself. Scripts that go on to undo or extend that setup fail because the procedure cannot be found: sp_droptype, sp_dropuser, sp_changegroup, sp_droplogin, sp_primarykey, sp_foreignkey, sp_bindrule, sp_bindefault, sp_lock and sp_configure. These should work the way the existing ones do. They take arguments by position or by @name, and a failure prints a message and returns status 1 so the batch continues. Dropping a login must be refused while that login is still connected, owns a database or is a user in some database.

runSystemProcedure maps each built-in procedure name to its parameter names in kParams. It binds the caller's arguments into arg by position or by @name and then branches on the lowered name. Errors come out as SqlError. The catch at the bottom turns them into a printed message and return status 1. So each new procedure needs two things: an entry in kParams, and a branch that validates its input, does the work inside a StatementTransaction, and either calls inform or emits a result set through sink_. The header comment listing the procedures the executor answers needs to grow to match.

Several of these are thin. sp_droptype, sp_dropuser and sp_changegroup trim their arguments and hand off to storage-layer calls (dropUserType, dropUser, changeGroup) for the current database. sp_droplogin has to do more, and I'll keep that work here in the session rather than push it into storage. Only the session has the process table, and a connected login is exactly the case to refuse. The procedure requires suid 1 and looks the suid up in master's syslogins by rtrim(name). It refuses suid 1 itself, then refuses if any snapshot process carries that suid. It then walks listDatabases and refuses if the login owns a database or has a sysusers row there. A dangling suid could be reused later by a new login, so the row is deleted only after all of these checks pass.

sp_primarykey and sp_foreignkey resolve the table and reject views. They map each supplied column name to its colid, skipping null slots, and reject an empty column list. For a foreign key, the first column argument sits at index 2 because @pktabname comes first. The referenced table's dependent columns come from its type-1 syskeys row, capped at eight. If there is no primary key, that is an error rather than a silently empty key. addKey then records the key.

sp_bindrule and sp_bindefault first resolve the rule or default and check its sysobjects type. I do this so the message can use the name the caller gave instead of an id. A target containing a dot is treated as table.column and must be a user table ("U"). A target without a dot is a user datatype, meaning a systypes row with usertype >= 100. bindRule or bindDefault receives either the table id and colid or the usertype.

sp_lock calls refreshLive so it reads the same copy of master..syslocks that a plain select would. It can filter by up to two spids. It names the lock types 1 through 4, falls back to the number for anything else, and adds "-blk" when kLockBlocking is set. sp_configure with only a name lists the matching parameters and errors if none match. With a value, it requires suid 1 and a value that parses completely and fits in int32, requires a name, and sets the value via setConfigValue. Both paths print the same four-column set. These pull in climits, cstdlib, map and the live tables header.

Tests should pin down the following. With a writer waiting on the holder, sp_lock returns a single row for the holder with type "Ex_table-blk". A connected login cannot be dropped. After that login logs out and its user is removed, the drop succeeds. The existing live-state test also needs "exec" before sp_adduser when the call follows "use sample" in the same batch. That is probably because a procedure name that does not open the batch needs exec.